Today a UI localizer can only be made from a platform Localizer taken by value. The localizer copies that table once into its own shared storage, so two parts of the UI that want the same shipped texts each build and hold their own copy. There is also no way to fill a key's placeholders with arguments without looking the key up in a table first. Callers need to share one shipped text table across several localizers. They also need plain placeholder filling for keys that are not in any table.

Right now `ui::localizer` takes a `DewlightPlatform::Localizer` by value and wraps it in a `make_shared` inside the function. The closure copies cheaply, but every call to `shippedLocalizer` builds a fresh table from `englishStrings()`. The argument conversion from `TextArgument` (a `long long` or a `QString`) to `FormatArgument` sits inline in the lambda, so nothing else can reuse it.

I'll move that conversion into a file-local helper. I'll change `localizer` to accept a `shared_ptr<const DewlightPlatform::Localizer>` and move it into the capture. A caller that already holds the table then passes it in without another copy. I'll add a function that returns the shipped table for a locale as a shared pointer, built from `englishStrings()` and `locale.name()` exactly as before. `shippedLocalizer` becomes a thin call through it, so its behaviour stays the same. I'll also add `fillArguments`, which hands the key and the converted arguments to `DewlightPlatform::fillPlaceholders` and skips the table lookup. That function probably has to be exported from the platform localization header, so I'll include "platform/localization/Localizer.h" directly. I'm not adding a second overload that still takes the Localizer by value, because any caller left on it would silently keep making its own copy.

Every other caller of `ui::localizer` with a by-value Localizer has to change, and the header declarations need updating to match. Tests should check that `shippedLocalizer` still gives the same text as before. They should also check that two localizers built from one shared table return the same result, and that `fillArguments` substitutes both number and string arguments into a key that is in no table.